Resolving a guest path to a host path is a hot operation, and in its two most common outcomes it does more work than it needs to. When the path exists exactly as spelled, or when only the last component is missing or differs in case, the answer is already known after one or two filesystem calls. Yet the function still walks every component again, rebuilding the host path piece by piece and copying each name. Those common cases should return directly, producing exactly the same resolved path, parent, given name, names and found state as today.

Right now `resolve` converts each component with `cp1252ToUtf8`, joins them onto `root` to get `exact` and its `parent`, and calls `lstat` on `exact`. Whether that succeeds or not, it then falls into one general loop. An `exactPrefix` count tells the loop how many leading components to take as spelled. When everything matched, that count is the full length, so the loop just re-joins `path.host` from `root`, one name at a time, arriving back at `exact`. When only the last name is in question, the parent either has a recent `DirIndex` or is a directory according to `stat`. The loop then copies every prefix name and does a single `lookUp` or `findInIndex` at the end. Either way the per-component string rebuilding is wasted, because `exact` and `parent` already hold the results.

I plan to give each fast case its own early return and fill `ResolvedPath` directly. In the exact case I move `exact` into `host`, `parent` into `parent` and `given` into `names`, and take `givenName` from the last element. In the last-name case I look the name up once. If it is found I replace the last entry with the on-disk spelling, keeping the original as `givenName`, and I build `host` from `parent` plus that final name. After these two returns, only the fully general walk is left. It no longer needs `exactPrefix` or its special last-step branch, so it can call `findEntry` for each name while it is still finding them. I also reserve `given` up front.

The empty-`parts` case needs care. The old loop never runs then, so `parent` and `givenName` stay default and `host` is `root`. My exact branch has to leave those two empty rather than copy `root` into `parent`. `recent` must also stay null when `given` is empty. I still need to check that `ResolvedPath`'s default `found` matches what the old loop left in the exact case, because I no longer assign it there. I also need to check that the rest of the loop body sets nothing else that the early returns would skip.

Tests should pin down, for each path:
- a fully exact path;
- one whose last name differs only in case, both with a cached index and with a cold one;
- one whose last name is missing;
- one with a wrong-case middle component;
- an empty component list.

In each case, `host`, `parent`, `givenName`, `names`, `found` and `exactStat` should equal what the general walk produces.